The interleaving test world can only inject a store call that fails before it is applied, or the death of a process. It cannot model a store that applies a write and then loses the answer. It always runs one cpu thread per process and gives every process its own RAM caches. It acts once per run, and only at a single pre-chosen step. We want to cover more than that. We want lost answers and index objects that read the shared stores directly. We want two cpu threads, two events in one run, and a scheduler-driven simulation that decides every step. This reaches failure orders the tables miss today.

Today `Steps` counts the store calls of one process and, once armed, acts at exactly one of them. It can run another process's operation first (kBefore), throw before the call (kFail), or mark the process dead so that every later call throws (kDie). After that one act, `armed` goes false. Every `StepStore` reports `Location::REDIS`, so each `Process` gets its own caches. `Process` also pins `cpu_threads = 1` so that the steps come in one order. The world has no way to express a write the store committed while the client saw an error. It cannot express an uncached client or a run with two events in it, and there is no hook for an external scheduler.

The lost-answer case is the one I care about most, because it is where a model of acknowledged writes can go wrong. The client believes a write failed and may retry or undo it, but the stores already hold it. I add `kLose`. `Enter` now returns whether the answer is to be lost. Each `StepStore` override of a numbered step goes through a small `Answer` template. It performs the forwarded call and then throws if the answer is lost. An `if constexpr` on `std::is_void_v` covers both void and value-returning calls. I prefer this to keeping a separate lost flag somewhere, because the call really reaches the store and the error comes only afterwards. That is exactly the failure I want.

For uncached clients, I pass a `cached` flag down to `StepStore`. When it is false the store reports `THREADSAFEMEMORY`, so the index objects read the stores themselves instead of building RAM copies. `Process` also takes `cpu_threads`, with defaults of cached and 1 so that existing callers keep their behaviour. With more than one thread the order of calls from the engine's worker threads is no longer fixed. For that reason the gate only decides steps on the thread of the operation; worker calls run within that step. `dead` becomes `std::atomic<bool>`, since worker threads read it while another thread may set it.

For pairs of events, `ArmThen` records a second step and mode. `Enter` fires that second act only once `fired` is set and the call number matches `then_at`. It clears `armed` at the first act only when no second act is pending. `Arm` resets `then_at` to SIZE_MAX so that a second act from an earlier plan cannot carry over. For the simulator, a `StepGate` is an interface whose `Turn` blocks until the call may proceed and returns the mode. When a gate is set, `Enter` delegates to it and skips the numbering. `Act` must not run the `before` action under a gate, and must not run it when `before` is empty either. The gate schedules other processes itself.

The checker needs to judge what remains after an index created under another key replaced the run's index. So `Remains` gains optional sets of index ids and config names to exclude. I also add a locked `config_names()` accessor and use it in `Remains` in place of reading `config_names_` directly. Once several threads note config names, the read has to take the mutex. `ModeName` becomes a switch that covers all four modes.

Tests should pin down several things. A kLose push must leave the item stored while the call throws, and a kLose read must still throw. A second act must fire only after the first one, at exactly `then_at`, and never if the first act never fired. A kDie process must reach nothing, including from worker threads. An uncached process must report the in-process location. The existing tables and the new simulation should pass with the defaults. Other files still need review: the ops, the scheduler, and the test using `Remains` exclusions.